A JSON request body can be shallow and still hold a huge number of tiny values, such as a few megabytes of `[0,0,0,…]`. The server builds all of them before anything checks the size. Such bodies should be refused with a clear reason before they are fully built, so one request cannot tie up memory and CPU.

Today ParseJsonBody first rejects bodies that nest deeper than kMaxJsonDepth. After that it hands the whole body to json::parse and keeps whatever tree comes back. The depth check stops deep recursion, but it does nothing about width. A flat array of millions of small scalars passes the depth check and is built in full, and every value costs far more as a json node than as bytes of input. Counting elements in the finished tree would come too late, because by then the cost is already paid.

So I'll count while parsing, using nlohmann's parser callback. I count each value event and each object_start and array_start, so containers count too. Once the count passes kMaxJsonValues (one million, declared next to the other limits), the callback throws a small Failure carrying the reason. That throw stops the parse, and I catch it before the json::exception handler so its text becomes `why` rather than "not JSON". A test should show that a flat array of kMaxJsonValues elements, one value over the limit once the array itself is counted, is refused with that message, and that one of kMaxJsonValues − 1 elements still parses.